A fund annex page creates its line before the user picks the fund. The line's beneficiary check, which refuses the fund as its own beneficiary with error 133, only notices the chosen fund after the line is cleared. It should always check against the annex's current fund, including when the fund is changed later. Clearing the line should leave its own fund number empty.

Today the line probably keeps its own copy of the fund number. The copy is taken when the line is built and taken again in `Limpa`. The existing test shows this: it has to call `linha.Limpa()` after `fundo.GetContribuinte().SetNi(...)` before `Valida` gives 133. A page that builds the line first and never clears it would accept the fund as its own beneficiary. A copy also goes stale when the user picks another fund. Refreshing the copy in more places would still leave gaps. So I want the beneficiary's fund check to read the owner's contributor number each time it runs. Clearing then only empties the stored `GetNiFundo()` and no longer re-derives it.

The test should pin these points down. Right after the fund is set, without any clearing, the fund's number gives 133. After `Limpa`, `GetNiFundo()` is empty and the check still gives 133. Another establishment of the same company (…0002) also gives 133, so the comparison probably uses the CNPJ root. When a different fund is chosen, the old number gives 0 and the new one gives 133. I still need to look at other callers that read `GetNiFundo` to see whether any depends on it being filled after clearing.